The stylus never sends a double click. Every press arrives as WM_LBUTTONDOWN, even on windows whose class sets CS_DBLCLKS, so those windows never get WM_LBUTTONDBLCLK. A quick second tap should count as a double click, using the system's double-click time and rectangle. Scripts and tests also need a way to give a double tap (the script command `dtap`).

Today StylusDown finds its target, either the foreground capture or the window under the point, and posts WM_LBUTTONDOWN whenever it finds one. It keeps no record of earlier presses' targets or times and takes no time, so it cannot tell a second press from a first. I'll give it a time on the caller's clock and keep the first press: its target, point and time. A later Tap press is a double click only if the target's class has CS_DBLCLKS, the target is the same, and the press falls inside a rectangle of SM_CXDOUBLECLK by SM_CYDOUBLECLK centred on the first press. It must also come within GetDoubleClickTime, and the bounds are inclusive. After a double click the stored press is cleared, so a third press starts over. Holds never complete a double click.

Tests and scripts have no real clock. I'll add StylusGestureAt, which makes up times from the last press. A tap or hold lands well after the last press, and the second tap of a DoubleTap lands a short gap after the first. Tap, Hold and the new DoubleTap helpers in the testing code, and the script's tap, hold and dtap commands, should go through it. Other callers of StylusDown probably need a look. Tests should check the exact time and corner limits, one past each limit, a class without CS_DBLCLKS, and that quick test taps stay single taps.